When config.xml holds a number or flag setting whose text the program cannot use, the load still goes on, but nobody is told. Examples are "yes" for isUpdate, "eight" for ThreadNumber, or a TestBufferSize or FormatType outside its box. The program quietly falls back to some other value, and the user cannot tell why a setting did not take. Each such value should be reported once, in the load's messages, giving the element name, the text as written, the line, and the value used instead. The rest of the file should read as before, and saving should not be refused.

Reading the config today parses each number from its leading digits, so "eight" gives 0 and "12abc" gives 12. A selection the box does not have probably ends up as whatever was parsed. Nothing of this reaches the load result: ReadConfigDocument only returns the skipped compound elements, and ConfigWriter::Load turns only those into messages. So a wrong value goes unreported even though the malformed-entry path already shows how to tell the user something.

I want to keep the reading rules as they are, including leading digits, clamping huge numbers, and whitespace-trimmed flags. Instead of rejecting the file, I'll record each element that was not a clean value, with its text, the value actually used and the 1-based line. The header will describe this as an optional out-parameter on ReadConfigDocument, defaulting to null, so existing callers don't change. Load then fills an `unusable` field on its result and adds one message per entry, in file order, in the same list as the other messages. The load status stays Loaded and SavesRefused stays false, because nothing here puts the file at risk. Selections outside their box, such as TestBufferSize 99 or FormatType "x7", should take the setting's default of 0, as if no value were kept.

The test should write a file with four bad values and one good one (isAutoIncrease 1). It should pin down the exact list of entries with their lines 2 through 5 and used value 0, and the exact message wording. It should also check that TestBufferSize really is 0, that the good value is still read, and that saves are not refused.